Every `theme` subcommand is spread over several places: an options struct, a function that declares its options, a function that reads them back, a hand-written registration in the grammar, a hand-written branch in the runner's dispatch, and, in pull and push, a stop-signal setup buried in the command body. Adding a command means touching all of these, and it is easy to miss one. I want each command declared once, with its name, help text, options, and whether Ctrl+C/kill/hang-up should stop it cleanly. The runner should then handle dispatch and signal routing uniformly. Help order and behaviour must stay the same.

Today pull, push, dev, init and package each have a `PullOptions`-style struct holding `Option*` pointers, an `add_pull` that fills it, and a `read_pull` that turns it back into `commands::Pull`. `add_theme_commands` wires each one through `theme_leaf`, sometimes with an `as_is` wrapper, sometimes with a lambda that wraps a `Selection` into `Check` or `Diff`. Info, Open and Files get bare leaves. The runner then needs a separate visitor branch for each command, because the entry points have different names and signatures: `pull(args, config)`, `info(config)`, `diff(selection, config)`, and `lint::check` living elsewhere. Signal handling is worse. Pull and push each call `platform::install_stop_handler` themselves, so which commands stop cleanly is decided deep inside their bodies rather than anywhere visible.

My plan is to collapse each command's options into one function that declares the options in help order and returns a closure producing the record, `ReadRecord<Record>`. That removes the struct/add/read triple. The closure captures the `Option*` pointers by value, and those stay valid as long as the `App`. Check and Diff share a templated `selection_options`, and the argument-less commands share `no_options`. On top of that I'll build a `constexpr` tuple of `CommandRow<Record>` entries in help order, each holding name, description, a `StopHandler` value and the options function pointer. `add_theme_commands` becomes a `std::apply` fold over that tuple.

A tuple rather than an array or a vector of type-erased entries keeps each row's record type, so the leaf can build `Command{Theme{read()}}` directly. It also lets `needs_stop_handler` look a row up by type with `std::get<CommandRow<Record>>`. That lookup only compiles if each record appears in exactly one row, which is a useful guarantee, and a record missing from the table fails to compile. `Unavailable` has no row and is answered `false` explicitly. For this to work, Info, Open, Files, Check and Diff move into the commands header as real records, and every command gets a `run` overload. The runner's visitor then shrinks to one generic lambda plus the `Unavailable` branch, and a record without its `run` won't compile.

Signal routing moves to the runner. The install calls come out of pull and push, and the runner routes stop signals once, for the commands whose row is marked `needed`. I'm marking pull, push, dev, check, package and diff, and leaving info, open, init and files as `none`. Update installation also needs the handler. A non-check `run_update` installs it, and the automatic update after a theme command is skipped if installation fails, just as it would be had the update itself failed.

The legacy aliases `download`, `upload` and `watch` reuse `pull_options`, `push_options` and `dev_options`, so their options stay identical. One behavioural point needs a look. Info, Open and Files used to be registered as leaves regardless of `named(...)`, but the shared `add_theme_command` gates every row on `named(row.name)`. Since they declare no options this is probably harmless, but I should confirm what `leaf` and `named` do for the lazily built tree. I also need to update the `Dev` reader's local names so they don't shadow the captured `interval` and `iterations`.

Tests should pin down several things. The `theme` help lists the subcommands in the same order with the same descriptions. Each command, and each legacy alias, still parses into the same record, including Dev's `--interval` default and validation. `needs_stop_handler` returns true exactly for the six marked commands and false for a reserved command. Finally, a stop request during a run still suppresses the automatic update.